The test suites call POSIX-only functions directly, such as ::setenv, ::unsetenv, mkdtemp, getpid and pthread_getname_np. Because of this they do not build or run on Windows. The supervisor launch test should set and clear its inherited environment variable in a portable way, like the other test harnesses, so the suite can run on every platform the project supports.

In the launch test that checks the enroll token appears only on the first launch and that the device key path is always replaced, the code sets NURV_SUPERVISOR_TEST_INHERITED with ::setenv before spawning the supervisor. After the third launch it clears the variable with ::unsetenv. Both calls are POSIX. The bridge and setup harnesses are moving to a shared test_os.hpp helper in nurv::test::os that offers set_env, unset_env, make_temp_folder, process_id and current_thread_name. I will use set_env and unset_env from that helper here too, so all the tests handle the environment the same way. That is better than wrapping this one file in #ifdef _WIN32 branches.

The overwrite flag of ::setenv (the 1) has no counterpart in the new call. I assume set_env always overwrites, and that needs a check. This file probably has to include test_os.hpp, and it may include stdlib.h, which would then be unneeded. Both points still need a look. The behaviour under test should not change: the spawned worker should still see the inherited variable in each of the three env blocks it writes. The cleanup should still run before the blocks are read.